Typed functions with powers graph wrongly. The Gaussian y=e^-x^2 plots as e^((-x)^2), not e^(-x^2). Products such as y=3x^2e^-x or y=x^2e^x can be read as a power tower instead of x squared times e^(-x). The graph must match what the caption shows, or common functions plot wrongly.

In Rewrite, a caret followed by '-' is caught first. That branch inserts "(", extends only over digits, letters and Greek, then closes. So in e^-x^2 it stops at the inner caret, and the square applies to -x. BracketRaisedRun, which would take the whole raised run, is only reached for a HiddenCaret when that earlier branch did not fire. BracketRaisedRun also rejects a leading sign, because its sign test requires end > start. I'll let BracketRaisedRun accept a '-' at the start of the run. Its first-cell check will then look past the sign, and it will return whether it bracketed anything. Rewrite will try it first for a HiddenCaret and fall back to the old '^-' branch only when it declines. Single-cell and all-digit runs still decline, as before. The x^2e case, where a letter with its own power ends the run, probably also depends on how raised cells are marked in the layout, so that needs a look.

The tests should pin the numbers: e^-x^2 and e^-0.5x^2 as Gaussians, 3x^2e^-x and x^2e^x as products. They should also confirm that e^-2x still gives its old value. The layout test should confirm that 3x^2e^-x shows as x^{2}e^{-x}.